MergeFlatRegions is one long function that does everything in a single body: validating the input, welding positions, building triangles and edge uses, growing flat regions, tracing each region's outline, settling which regions actually shrink, and writing out the result. It is hard to read, review or change one step without tracing the whole thing, and the same "other triangle on this edge" expression is copied in several places. Please restructure it into clearly separated stages with named steps. The output for any input must stay exactly the same, including the early returns on bad input.

Today MergeFlatRegions first checks that the index count is a multiple of three and that every index is in range, and returns the input unchanged otherwise. It then welds positions with WeldPositions and derives a tolerance from the bounding box of finite vertices, again returning the input if the tolerance is not positive. After that, one body holds a series of lambdas and local state: the welded triangles with their unit normals, an edge-use map, regionOf and the regions grown over shared edges with opposite runs, the outline loop for each region, a fixed-point loop over a pinned array, and finally the composition of the result. Every stage reads and writes the same locals, so it is hard to see what each one depends on.

I want one object that owns one merge. The inputs (vertices, indices, tolerance) become const members, and the shared state (count, triangles, normals, edges, regionOf, regions) becomes members as well. Each stage becomes a method: collecting triangles, growing regions, tracing one region's outline, settling merges, and composing the result. A merge() method calls them in order. I'd rather use a class than several free functions passing five or six containers around, because the stages really do share that state. The `runs` and `position` lambdas become const member functions. The duplicated expression that picks the other triangle of a two-use edge becomes a small static helper, and kNone moves to namespace scope so every method can use it. The class stays in the anonymous namespace.

Inside settling, the body of the fixed-point loop splits naturally in two. One part recomputes pinned corners: the corners of triangles not in a shrinking region, and the bends of every live outline. The other part tries one region and returns its replacement triangles, or an empty vector when the dropped points leave the straight sides, the ear clip fails, the triangle count does not drop, or the area differs by more than 1e-6 relative. The loop then marks a region kept and sets changed exactly where it did before. Pinned is still computed once per pass, before any region in that pass is tried, so results within a pass do not feed back until the next pass.

Input validation and the tolerance computation stay in MergeFlatRegions itself, so the early returns are unchanged. One small reordering: WeldPositions now runs inside triangle collection, after the tolerance check, not before the bounding box. That only skips welding work when the function returns the input anyway, so the output does not change. In traceOutline, the `continue`s that used to skip to the next region become `return`s. I need to check each one so that no path skips the loop construction that follows. The members hold references to the caller's vectors. That is fine because the merger is a temporary that lives only for the one call.

Nothing outside the function should need to change, since its signature is the same. Region, EdgeUse, EdgeKey, ClipEars, SegmentDistance and kMaxOutlinePoints are used as they were. Member access in the const methods must not go through the edge map's operator[]. mergeRegion and pinCorners don't touch mEdges, so they can be const.

Tests should pin down that the output is identical: a flat grid of coplanar triangles collapses to fewer triangles at the position of the region's first triangle. A region of fewer than three triangles is left as is. A non-manifold edge or pinched outline keeps the region. A region whose merge would not reduce the count is kept, and its corners then pin its neighbours' outlines. The inputs that return early still come back unchanged: an index count not divisible by three, an out-of-range index, and a degenerate bounding box.